The wire fault relay used in connection tests can inject only one fault per run, and it reports nothing about what it did. Tests that want to stack several faults on one connection cannot do so. They also cannot confirm afterwards which faults actually hit a frame, or how many frames went each way. On an encrypted channel the relay cannot see the options frame that switches on checked headers, so its frame boundaries and numbering go wrong from that point. I want several faults per run, a record of the faults applied and the frame counts, and correct framing under a channel cipher.

Today the relay's role parses at most one fault from its arguments. That fault is a direction, an op, a frame number and an optional offset and count. `Parse` compares each whole frame against that single fault. When the direction and frame index match, it rewrites the frame, and it flushes any held bytes only when the frame is not the faulted one. Frame boundaries come from `FrameSize`, which depends on `w.checked`. That flag is maintained by `FollowOptions`, which reads the options frame carrying the 2027 bits. Once a channel cipher hides that body, the relay never learns that checked headers are on. It goes on sizing frames as plain, and every later frame index is wrong.

I keep the old argument form as it is, so existing callers still work, and I add a second form. It takes a marker followed by repeated groups of five: direction, op, frame, at and count. In this form at and count are not optional, because a fixed group size is the only way to split the list. Both forms fill a `std::vector<Fault>`. `Parse` then looks for a matching fault per frame, and the held-bytes flush keys off whether any fault hit, not off the single fault. If two faults name the same frame, the last one in the list wins. That is acceptable for a test tool, but worth knowing.

For reporting, I open a file in the output directory and write a line "DIR FRAME OP" each time a fault is applied. I flush after each line so the record survives an abrupt `End`, which calls `_exit`. At the normal end of the relay I append "frames c2s N s2c M" from the per-way counters. The file is opened in both argument forms, and every write is guarded on the handle being non-null.

The checked-header problem is the subtle part. I could try to decrypt, but the relay has no keys and should not have any. Instead, on a plain way, I test whether the next bytes decode as a checked header, trying the extended form and then the short form, and whether the body's checksum matches. If they do, I flip `w.checked`. The helper returns false when a header decodes but the body is not fully buffered yet, so `Parse` waits for more bytes rather than deciding early. Too few bytes for even a checked header means carry on as plain for now. No matching checksum also means carry on as plain.

The guess carries risk. Plain bytes could by chance look like a checked header with a valid checksum, and the relay would then misframe the rest of the stream. The checksum makes that unlikely, but not impossible. So I turn detection on only in the multi-fault form, through a global flag, so that the old single-fault tests keep their exact behaviour. Once a way is checked, detection is skipped for it, and `FollowOptions` can still turn checked off when it sees the bit. This needs the wire-frame header, and I should confirm that `RVFrameDecodeHeader` and `RVFrameCheckBody` take the arguments I expect.

Tests should pin down several things. Two or more faults on different frames and directions must all be applied and listed in order. The frames line must match the counts the peers observe. On an encrypted session, a fault aimed at a frame after checked headers begin must land on that frame, as the record shows, rather than on shifted bytes. The old single-fault invocation must still behave as before.